When playback cannot start, the play command always says "no MIDI output device could be opened". It says this even when the session already reported a more specific error, such as which device failed and why, and that message is thrown away. The user should see the actual error that was reported, and get the generic message only when no error was reported.

Right now the play command calls ReportCollector::failWith when session.start fails. failWith clears lines_ and prints only the string it is given. Any reporter lines collected during start are dropped, including ones with Severity::Error that explain the real cause. failWith is the right tool when the command fails for a reason of its own, but here the cause usually comes from below. fail(subject) probably frames things around a subject instead of passing a reported error through unchanged. That is why I'm adding a sibling method rather than bending either of those two.

The new failOr walks lines_ from the back and takes the last Error line. It copies the text before clearing, because clearing would leave the iterator's element dangling. It prints that text through printError and returns. If no Error is found, it falls back to failWith(why), so the old message and behaviour stay the same. Warnings alone never take the place of the fallback. The header needs the declaration, and the play call site switches to failOr. A test should check that the last Error line wins over earlier ones and over warnings, that the fallback text appears when there are only warnings or nothing, and that nothing else gets printed afterwards.